The ray-simulation tests that read camera intrinsics are split into two tests that cover the same path from different sides. A small helper opens cameras but only records an open failure and keeps going. The lens-model fallback check sits outside any loop, with no fresh simulator state. One table should cover the normal pinhole and fisheye reads and each failed read. Every case should start from a clean simulator and stop early if the camera does not open, so that a failure points at the case that caused it.

Today there are two tests. ReadsResolutionIntrinsicsAndLensModel loops over the pinhole and fisheye cameras. It opens each through an openCamera helper and checks the RayIntrinsics from readRayIntrinsics: width, height, pinholeRead, fx, fisheye. Then it checks generateCameraRays for cols, rows, the lens flag and a centre ray near zero. FailedReadsGiveTheirMessages resets the simulator, loads kRayTestScene, injects a fault on the pinhole camera for record 1512 or 6012, and compares the error text. After that loop it injects a 6014 fault on the fisheye camera, without a reset of its own, and checks that the rays come back fine with the standard model.

The helper is the weak spot. It uses EXPECT_EQ on camera->open(), so a failed open is reported and the test then runs reads against a camera that never opened. That produces a cascade of unrelated failures. The first test never resets the simulator or reloads the scene, so it depends on whatever state the fixture leaves behind. The trailing fallback case inherits the last loop iteration's simulator, including the fault on the pinhole camera. It probably works because the fault is per-ip, but I would rather not rely on that.

I want these as one table-driven test. Each row names a camera, an optional fault string, the expected width, height, fx and lens flag, and the expected error, with an empty string for success. The fallback becomes a normal row: the fisheye camera with the 6014 fault, expecting 40 × 30, fx 20 and fisheye false. Each iteration calls ZrSim_Reset, asserts that ZrSim_LoadSceneText succeeds, applies the fault if there is one, builds the ZrCameraK7 inline and uses ASSERT_EQ on open. Once the helper's callers are gone, I drop the helper. A SCOPED_TRACE with the ip and fault text replaces the per-line streaming of c.ip and c.fault.

Ordering inside the loop matters. I read the intrinsics and generate the rays first, then close the camera, then assert. That way a row that continues early after an error still closes its camera. The error is compared on every row, so success rows pin that it is empty. Rows with an error skip the geometry checks. Their width, height and fx columns are only placeholders.

There are edge cases in the messages. The 1512 fault makes the width read fail, so the message reads "3D 原始分辨率非法：0 × 36": the width is zero and the height is still read. The 6012 fault gives "无法读取 3D 针孔内参". These strings have to match exactly. In the merged test I check fx from the intrinsics and the rest from the rays. The rays' cols and rows stand in for the separate width and height checks, and I no longer assert pinholeRead directly. Whether that loses anything is worth a thought. A successful ray result probably implies the pinhole block was read, given the 6012 row.

The test should pin down five things. Both lens models produce rays of the right size with a centred principal ray. A missing lens-model record falls back to the standard model without error. Each of the two read failures yields its exact message. Every case runs against a freshly loaded scene. Other test files are being tightened the same way, but nothing there should need to change for this one.